Headless runs can only start from the ROM's boot, so reaching a later point means running every frame before it each time, and the machine as a run ends cannot be kept. I want headless runs to be able to start from a save state and to write one at the end, through `--load-state FILE.mst` and `--save-state FILE.mst`. A run from a state should carry on exactly where the saved run stopped, counting its frames from there. A state that is missing, not a state, or from another ROM must fail the run before anything runs or is written. A final state that cannot be written must fail the run like any other output.

Today the headless runner opens its outputs, loads the ROM image and lets it boot, and then stops at the end of each frame a picture is wanted at and for good before retrace `frames + 1`. That frame count is absolute. It is compared against the machine's retrace count, which starts at zero from reset. There is no way to start anywhere but the boot, and no way to keep the machine at the end. The save-state machinery already exists on the machine side, so this is about wiring it into the runner and the command line.

For loading, I want the image loaded but held, not started. The state is then loaded over it, and only after that does the machine resume. If I let it boot first, the boot would run ahead of the state. A state that fails to load must fail with kLoadFailed before anything runs. A state carries the machine's retrace count with it, so three frames saved and then two more should be frame five of a whole run. That means every stop has to be offset by the retrace count read after the load. This covers the first stop and each capture leg. I read that count, and the event count, while the machine is parked. I re-arm the register-30 check after the load, because it is timed relative to the event count, and the state changes that count.

Events also need a look. A load keeps the run's own queued events (StopRun, RunCheck), but at their old absolute times. After a state with a different count, those times would be wrong. So the queue's Serialize should re-place each kept event as far ahead of the loaded count as it was of the count before the load. An event that is already due should land at the loaded count. The state test for the queue should set the loading machine at a later count than the state's, so the re-placement is actually exercised.

For saving, the state output is opened up front, next to the picture and recording outputs. A missing directory or a full disk then fails with kOutputFailed, and an existing file is left untouched when a run fails. The state is captured while the machine is parked, and only if the run reached its end: status kComplete and not a broken ending. The command line gains the two options. The save path joins the list of outputs checked for duplicates, and the usage text and the exit-status comments mention states.

Tests pin the behaviour down. The existing output-failure table gets the two state cases. The "failed run leaves files alone" test gains a save path. A new test uses vi_count, whose handler counts retraces. Three frames saved and two more loaded should read 5, showing that the handler's own count and the stop offsets carry over. With the demo ROM, which changes every frame, the picture two frames after a frame-3 state should equal the frame-5 picture of a whole run and differ from the frame-3 one. The two final states should be byte-equal, which proves the save captures the same machine. Last, a missing file, 200 bytes of junk, and a vi_count state loaded into the demo must each return kLoadFailed and leave neither the state nor the screenshot written.